When the settings file's [Projection] section holds a value that cannot be read, such as a zone number of "maybe" or a datum shift written with a decimal comma, the program starts without saying anything. The user then works in a different projection without knowing it. At start the user should be told which key and value could not be read and which projection is used instead. The file itself should stay as it is.

Today TFormMain::LoadSettingsIntoFields sets projection_ straight from LoadProjectionChoice(env_.settingsPath) and labels it. Any reason a value failed to read is lost there, so the window quietly shows some projection. I mean to read a result that carries both the choice and a problem text. When the problem text is not empty, the window shows a warning through env_.dialogs. The warning gives the problem text, then the built-in projection from DescribeProjection, and asks the user to set it again under "椭球与分带...". I show a message instead of rewriting the file. That way the user can see what the file says, and nothing is overwritten that they might want to fix by hand. The CLI probably needs the same treatment: a run should stop with bad input rather than guess, and the comment on SurveyFrameFromOptions should then list this case.

For this test file, I want to pin down the real start path. The message box appears before the window is shown and has no viewer, so a single Enter has to close it. Nothing should be left stuck, the user should see exactly two things, and the first of them should name "ZoneNumber=maybe". After that the window should still take input with Projection().IsDefault() true. A fixture test should also check the Warning icon, the settings path in the text, and that the file is left unchanged.